Today the curve calculation only works on a two-sided exchanger case. Nobody can get the phase curve of a single stream on its own. When two sides' own duties disagree, the run is held to a fixed tolerance of 0.5% of the larger duty, and neither the case file nor the user can change that. The host's notes on its flashes are lost. There is also no way to see a stream's properties at other pressures.

The wanted outcome:
- A case with only `[side0]` runs and produces one curve with no exchanger.
- The allowed duty mismatch comes from the case's `balance_tolerance`, and the user can choose to accept a larger mismatch.
- The host's notes are kept per side and tied to the points where they arose.
- Property tables are produced at each pressure listed in `table_pressures`.

At present `compute_curves` returns a `std::array<SideCurve, 2>`. The two-sided shape is built into its type, so a one-stream case cannot even be represented. Duty agreement is checked against a file-level constant, `kDutyTolerance = 0.005`, which is a fraction of the larger duty. Because it is a constant, a case cannot loosen or tighten it. `CurveOptions` carries only `compositions`, so nothing tells the calculation whether an imbalance is acceptable or which units to use when it writes figures into an error message. The notes the host raises during flashes have nowhere to go in `CurvePoint` or `SideCurve`.

I'll change the return to a `std::vector<SideCurve>` holding one or two sides. That is the simplest shape for either count, and callers already iterate over sides. The tolerance moves into the case as `balance_tolerance`, and the constant goes away. `CurveOptions` gains `allow_imbalance`, so the user can accept a larger mismatch instead of getting an `InputError`. It also gains a `UnitSystem`, so the message shows the duties in the user's units. A separate `imbalance()` reports the fraction and returns 0 for a single side, so reports don't need a special case.

For pressure tables I'd rather not invent a new result type. Each table is a `SideCurve` with `table` set, stored in the parent's `pressure_tables`. That lets the report and CSV code reuse their per-side paths. The builder produces these with T-P flashes over the curve's temperature range, starting from the inlet's end. A level the host cannot flash at becomes an `InputError`. Notes live once per side in `notes`, and each point keeps indices into that list, so the report can print each note once while still knowing where it arose.

Other parts have to follow:
- The CLI loops over `side_count` instead of a fixed 2.
- The CLI adds per-pressure CSV names to its output-name clash check.
- The report gets a heading for table sections.
- The CLI needs a way to set `allow_imbalance`.

Tests should pin down these cases:
- A single-side case yields one curve and an imbalance of 0.
- Duties further apart than the case's `balance_tolerance` throw unless imbalance is allowed.
- One table exists per requested pressure, each flagged as a table.
- Note indices at each point stay in range of the side's `notes`.